When the journal is locked and the cover's Open is pressed by a key that also types, the words that follow can overwrite text. This happens with Alt+Space, Alt+Enter, or Alt with the keypad's Enter. It also happens when another day was shown at the lock, so Open lands on today and brings back the selection remembered for today. A key that opens the journal should open it with the caret only, on whichever day it lands, so nothing typed next replaces a selection. Alt+O and a click on Open should still give the selection back.

The cover's OnKeyDown handler now handles Space and Enter only when Alt is not held, because of its `!shift.Contains(ssAlt)` guard. Nothing typed yet, such a key presses Open and sets OpenedByTypingKey, so the journal comes back with its caret and without the selection. Alt+Space, Alt+Enter and Alt with the keypad's Enter skip that branch. They still open the journal, but they are not recognised as typing keys, so the selection comes back and the next letters replace it. The comment on OpenedByTypingKey says the same: only Shift, Ctrl or neither.

The second gap comes from the day. The restore after the cover puts the caret back only in the entry the cover came over. If the user moved to the next or previous day before locking, Open lands on today, and today's entry is loaded with whatever was remembered for it, selection included. OpenedByTypingKey has nothing to act on there, because it was never that entry's caret being restored.

For Alt, I plan to drop the guard so Space and Enter with any modifier count, on the cover, as the Open that may begin a sentence. Among the Alt keys, only Alt+O is the cover's command, and it is a different key, so it keeps restoring the selection. Dropping the guard widens the Backspace/Delete check too, which would make Alt+Backspace count as typing on the cover. I'll keep Alt out of that one check explicitly so it stays as it was.

For the other day, I'll add a small DropSelection step for an entry Open did not put its own caret back into. It returns early if there is no Document, the entry is unread, or there is no editor window. It compares CaretPlace with CaretOnly of it through SameCaret, and only if they differ does it place the caret where the selection left it. While doing so it holds the view still with THoldView, so the scroll does not jump, and closes any in-place editor first, since a selection two tables deep lives in one. I could instead forget selections at lock time, but Alt+O and a click on Open must still give them back, so the drop has to happen at Open, depending on how it was pressed.

The edge cases are mostly about what kind of selection comes back. It may be a word in the plain text, a word in a cell two tables deep (FromItemNo set in the innermost step), or a whole cell selected (CellsSelected instead). The caret path must keep its depth, so the caret stays in the cell. Super is worth covering too. I'm not sure how it maps to TShiftState, but with the Alt guard gone the Space/Enter branch is no longer gated on any modifier, so it should not matter.

The test walks every opening key against three lock days and rotates through the three selection kinds. For each run it checks that Open lands on today with today's text unchanged and the caret path the same depth. For Alt+O and the click, it checks that the selection is back. For the typing keys, it checks there is no selection. It then types "dear diary" after a pause and checks that removing those words leaves today's text whole. A selected cell gets one allowance: the words probably begin their own line beside the table.